When an unattended Autorun run cannot save its packet as configured, the run now ends with a failure, and the gathered mail is lost when the work directories are deleted at shutdown. The run should still end, but the mail should be kept. The first choice is a packet in the program's home directory. If even that cannot be written, the raw work files should be left on disk.

Today the Startup destructor calls fw::EmptyAndRemoveDirectory on m_szWorkDir and m_szRepWorkDir unconditionally. Whatever a failed save leaves in the packet work directory is therefore deleted when the program ends. The packet saver will get a built-in rescue path named "<home>/<packet name>-unsaved-<time>.Qwk". For the case where that packet also fails, Startup needs a way to move the work directory aside so the destructor cannot reach it. A rename to "$WORK-kept-<timestamp>" is cheap and keeps all the files. After the rename I recreate an empty m_szWorkDir with fw::MakeDirectories, because the run continues and later code probably expects the directory to exist. If the rename fails I return an empty string so the caller can say so.

Copying the files would cost more and could fail partway, so I rename. The caller in the main window code still needs a look. It must call this, report "kept in" plus the path, and delete g_pRfcmsg afterwards without touching the moved files. A test should check that the kept directory is non-empty both before and after g_pRfcmsg is deleted.